Today, finding clocks on the bus only reports the master through SearchMaster. Users want a census instead: probe every address from 1 to 254 and list each clock that answers, with its address and whether it reports itself as master. Progress reporting and cancellation should work the same way they do for the master search. The census must not disturb the stored NoAnswer and MasterAddress state.

SearchMaster walks candidate addresses, reports each candidate through a SearchProgress callback, honours an optional cancel flag, and leaves MasterAddress unchanged on a silent address. A census needs the same loop, but it must collect every responder and not stop at the first master. I plan to declare TakeCensus next to SearchMaster with the same speed, progress and cancel parameters, so callers and UI code can drive both the same way. It returns a vector of entries holding the address and the master bit (bit 7 of the master-flags register), sorted by address. I will give the entry type a defaulted operator== so tests can compare whole lists directly.

Cancellation returns the partial list gathered so far rather than an empty one. The census must restore NoAnswer and MasterAddress, because probing many silent addresses should not count as a failed link. The reception code now tracks HuntBytes, which is reset when a hunt starts and in ResetReception and counted per byte read. That probably helps tell a silent address from noise. Tests should pin down address order, the master flag, a partial result on cancel, and the globals left unchanged.